The quote-page fuzz property now fails on correct output. It insists that every bid and ask cell is the page's price with exactly one zero appended. The table, however, now pads each price to suit its instrument, so a legitimate cell can carry more zeros, or a point followed by zeros. The property should accept any cell that shows the price exactly as found, extended only by zeros (and a point before them) that leave its value unchanged. It must still reject anything else, so that a real regression in the price columns is still caught.

Today `CheckQuotePage` compares each row's bid and ask against `entries[i].bid + "0"`, the exact text the old `AppendQuoteRow` built by appending one zero to the matched price. Rows now get their price cells from `PriceCell(bid, instrument)`, where the instrument comes from `InstrumentFor(form.OwnInstruments, name)`. That padding depends on the instrument, so the fixed one-zero expectation no longer describes what the table shows, and the fuzzer reports correct rows as failures.

I could copy `PriceCell`'s padding rule into the property, but then the property would only restate the implementation and could never catch a mistake in it. I'd rather state the invariant a reader relies on. The cell starts with the price exactly as found. Something is always added. What is added consists only of '0' and '.'. The first added point, if any, must be the first added character, which covers a price like "1" growing a decimal part. Where both the cell and the price parse, `ParseDecimal` must give the same value for each, so padding can never shift the price. When parsing either text throws `ConversionError`, I accept the cell as shown with its added zeros. I also update the header comment to match the looser wording.

The fuzz harness should still exercise pages with known instruments, unknown names and malformed prices. Row captions, row order and the error behaviour stay as strict as before. If there are seed inputs with hand-written expected cells, they probably need a look too.